Each option and output stage can be run two ways today. One is a set of whole-buffer functions: the nine options, the option chain, the amp envelope, distortion, normalisation and master volume. The other is the block-wise stage chain. On top of that, whether a stage keeps state between blocks and roughly what it costs per sample is written separately at every place the stage is added to a chain. These facts can drift apart from the stages they describe. I want one way to run these stages, with each stage's kind and cost fixed once, on the stage itself, so the chain can rely on them.

Right now this header declares two parallel interfaces. There are free functions such as OptionTurn, OptionSineFm, ApplyOptionChain, ApplyAmpEnvelope, ApplyDistortion, NormalizeToFullScale and ApplyMasterVolume, and all but ApplyOptionChain and NormalizeToFullScale just wrap a stage in RunOverWhole or RunIndependentOverWhole over [0, n). Next to them are the stage types that the chain in engine/stage_runner.h runs block by block. OptionChainStages::AddTo tags every stage as it adds it, with MakeIndependentStage or MakePipelineStage and a cost in rough nanoseconds per sample, for example 8.6 for SineFm and 1.4 for Smooth. So what a stage is (stateless per sample, or carrying state from block to block) and what it costs are decided by whoever adds it, not by the stage.

This is the root of the problem. The fact that SmoothStage keeps acc_ across blocks belongs to SmoothStage, but nothing stops a call site from wrapping it as an independent stage and letting the runner split it. The whole-buffer wrappers add a second path that the runner's block splitting never exercises, and they repeat the choice too: OptionSineFm chooses RunIndependentOverWhole and the others choose RunOverWhole. The same pattern shows up in the effect and filter headers.

I'll give each stage a static constexpr kTraits built from a StageKind and its cost: kPerSample for Turn, SineFm, SawFm, OneBit, AmpEnvelope, Distortion, NormalizeScale and MasterVolume, and kCarriesState for TimesZ1, PlusZ2, MinusZ8, Change and Smooth. The costs stay the numbers AddTo uses today. The master volume's 0.6 and the amp envelope's 1.7 are new, because those stages were not added through AddTo. StageList::Add can then read the traits from the type, and AddTo reduces to list.Add(*turn) and so on. I could keep the Make* helpers and only centralise the numbers in a table, but that still leaves the kind chosen at the call site. Putting it on the type makes a wrong pairing impossible to write and leaves it checkable at compile time. I'll also drop the whole-buffer functions instead of keeping them as convenience wrappers, so there is exactly one way to run a stage. Their doc comments move onto the stage classes: the envelope's "final level y[4] / 100", distortion's ranges, and master volume's "(sample / 100) * volume".

Removing the functions has a cost. Every caller of ApplyOptionChain, NormalizeToFullScale and the rest, in the render code and in tests, still needs a look and has to move to building a StageList or running the stages directly. NormalizeToFullScale carries real logic that must survive at its callers. It runs PeakStage first and leaves the buffer alone when the peak is full scale or zero, and only then applies NormalizeScaleStage, whose factor assumes 0 < peak < 2147483647. The RunIndependentOverWhole split of SineFm into two halves goes away as a special case, and that work probably falls to the runner now that the stage is kPerSample.

StageList::Add and the stage runner need to accept types that carry kTraits, and the effect and filter stages get the same treatment, including PhaseStage as kReadsAhead. Any stage without kTraits should then fail to compile when added, which is what I want.

Tests should pin down three things. Each stage's kTraits must match the kind and cost that were used before. A chain built from PatchParams must give bit-identical output to what ApplyOptionChain produced. The carrying-state stages must give the same result whether [0, n) is run as one block or split at arbitrary boundaries. Normalisation also needs tests for a silent buffer and an already full-scale buffer, both of which must come out unchanged.